The helper for deep-copying an optional AST child currently lives in the asterisk header. Because of that, the column matcher and column transformer code includes the asterisk header only to reach it, which couples unrelated AST nodes. Move the helper to a neutral place any AST node can include. The clone behaviour must not change: an unset child stays unset, and a set child is deep-copied.

Right now `cloneOptional` is an inline function at the bottom of `parser/ast_asterisk.h`. It returns `node->clone()` when the pointer is set and an empty `ASTPtr` otherwise. The column matchers (`ASTColumnsListMatcher`, `ASTColumnsRegexpMatcher`, `ASTQualifiedColumnsListMatcher`) and `ASTColumnsApplyTransformer` call it for their `_column_list`, `_transformers`, `_qualifier`, `_parameters` and `_lambda` members. That is probably the only reason these files include the asterisk header. I want a small dedicated header, `parser/ast_clone_helpers.h`, that holds the helper under the name `cloneIfSet`. The new name says more plainly that the result is empty when the source is empty.

The cleaner fix is to move the helper out, not to keep it in the asterisk header and re-export it. Keeping a forwarding alias would leave the odd dependency in place. I take the definition out of `ast_asterisk.h` and switch each caller's include and call sites. The body stays the same, so plain members like `_original_pattern`, `_column_matcher`, `_func_name` and `_lambda_arg` keep their shallow copies. Any other file that still uses `cloneOptional` or relies on the asterisk header for it needs a look, because it will stop compiling. Tests should check that cloning a matcher with null children gives null children, and that set children are distinct deep copies.